Saving the settings always tells the user "配置保存成功", even when the settings file cannot be written. For example, a folder may sit where the file should be. The user then believes the choices were kept when they were not. The save should report success only when the file was really written. Otherwise it should show a failure message under the same "配置保存" title, styled as an error.

Today saveSettings writes the three checkbox states (Cloud, Learn, Deep) as 真/假 under a [Config] section and then prompts "配置保存成功" with style 64 and title "配置保存". It does this whatever happened to the write. The existing test even fixes that behaviour: it puts a directory in place of the settings file, saves, and expects both prompts to be the success text. The cause is that the outcome of the write is probably ignored, or never checked at all. The fix is to find out whether the file was actually written and choose the prompt from that. On failure it shows "配置保存失败" with style 16, the error icon, next to the informational 64 used for success, and keeps the same "配置保存" title.

The test keeps its two saves. The first, normal save must still write exactly "[Config]\nCloud=真\nLearn=假\nDeep=真\n" and reload to {true, false, true}. That first prompt is success with style 64. The second save is the one with the directory in place, and its prompt must be the failure text with style 16. Both prompts keep the shared title. I rename the test so it no longer says it always reports success, and I drop the comment's claim that the unwritable case is still answered with success. Other places that call the save may rely on it always succeeding, so they probably need a look.